The user32 header has no declarations for DrawTextW, DrawEdge, LoadBitmapW or LoadImageW. It also lacks the format, border and load-option constants that go with them. Ordinary Win32 code that draws labels, paints 3-D control borders, or loads bitmaps and cursors from resources or files therefore fails to compile against it. These declarations and constants should be available under their usual names and with the platform's numeric values, so that such code builds unchanged and behaves the way it does on Windows.

Right now the header's painting section declares GetSysColorBrush, FillRect, FrameRect and InvertRect, with a comment noting that a brush may be a system colour index + 1. Nothing there covers text layout, edge drawing or image loading. In the rectangles source I am also adding a DrawEdge implementation next to FillRect and the others. It draws the outer border, then the inner border, picks colours from the BDR_* bits, and honours BF_FLAT, BF_MONO, BF_MIDDLE and BF_ADJUST. For that source to compile, the header has to supply both the prototype and every one of those constants.

I am putting the DT_, BDR_, EDGE_, BF_, IMAGE_CURSOR and LR_ values in as plain defines with the platform's numbers, not as an enum or under names of our own. Callers pass these as raw UINT bit masks and combine them freely, for example EDGE_ETCHED as BDR_SUNKENOUTER | BDR_RAISEDINNER, or BF_RECT | BF_ADJUST. Code written against the real SDK must produce the same bits. The composite values EDGE_RAISED, EDGE_SUNKEN, EDGE_ETCHED, EDGE_BUMP, BF_TOPLEFT, BF_BOTTOMRIGHT and BF_RECT are built from the single-bit defines, so they cannot drift from them. IMAGE_CURSOR is the only IMAGE_ type I add. I should check that IMAGE_BITMAP and IMAGE_ICON already exist somewhere in the headers, or add them if they don't.

On the prototypes: DrawEdge takes a non-const LPRECT because BF_ADJUST writes the shrunken rectangle back to the caller. DrawTextW takes LPRECT for the same reason, since DT_CALCRECT returns the measured size. LoadImageW returns HANDLE, because depending on the type it returns a bitmap, icon or cursor, and callers cast the result. LoadBitmapW returns HBITMAP. All four are marked WINUSERAPI WINAPI, like their neighbours, so the calling convention matches.

Alongside this, wingdi.h is gaining BITMAPFILEHEADER, BITMAPCOREHEADER and palettes, which loading a bitmap with LR_LOADFROMFILE will probably rely on. I still need to look at where DrawTextW, LoadBitmapW and LoadImageW are actually implemented, and at how they handle flags they don't support, such as the ellipsis formats or LR_SHARED. A declaration alone promises behaviour that someone has to provide.

Tests should pin the constant values against the platform's, since any mismatch silently changes behaviour. For DrawEdge, they should check the pixel colours of each border: raised outer uses the 3-D light colour top-left and the dark shadow bottom-right, and sunken inner uses the reverse. They should also check that BF_FLAT and BF_MONO replace those colours, that BF_MIDDLE fills the interior with the face colour, that BF_ADJUST shrinks the caller's rectangle by exactly the borders drawn on the requested sides, and that a null rectangle fails with ERROR_INVALID_PARAMETER.